Several test and source files have drifted from the project's formatting style. Array initializers pack several entries onto one line, short if/else and loop bodies are split across lines, small structs are written on one line, and some trailing comments are misaligned. The refused-destination test is the worst: its lists of refused and allowed folders cram two to four entries per line, which makes entries hard to scan, review and diff when a folder is added. The code should look the way the formatter would lay it out, and behaviour should stay exactly the same.

The test SystemFoldersAndTheirParentsAreRefused builds two arrays of String, refused and allowed, from literal paths, the Windows folder, the profile, and Special and Known lookups. Each entry goes through NormalizeDestPath and IsRefusedDestination, and the reason string is checked. Today the arrays pack entries several to a line: drive roots, UNC paths, Windows subfolders, program files, profile and AppData, then the media folders. The streamed failure message on the allowed-loop EXPECT_FALSE is hand-wrapped with the continuation aligned far to the right.

Nothing is broken. The problem is layout. The formatter's bin-packing of a brace list depends on line width, so adding one folder can reshuffle a whole block. A one-entry-per-line layout, which the formatter keeps once the list ends in a trailing comma, means each new entry adds exactly one line to review. I'm keeping the trailing commas in both arrays so that layout sticks. For the EXPECT_FALSE, I'll put the condition on one line and start the `<<` chain on a continuation line. That's where the formatter lands when the whole statement doesn't fit.

I could hand-align the entries into columns instead. I won't, because the next formatter run would undo it. The same goes for the comments. "the user's profile and the profiles root" sits on the ExtractFilePath(profile) entry. "holds the application data folders" stays on the AppData entry. The "user's and the public media" comment stays above its group. Together they keep each comment beside the entries it describes.

The other files need the same treatment. In ComparableFolder, the if/else that strips the long-path and UNC prefixes becomes single-line bodies. The kCsidls table in SharedKnownFolders goes one per line. RunCaptured gets the CreateProcessW call rewrapped and its ReadFile loop joined onto one line. The nested for-loop body in the extract test gets its missing indentation. A trailing comment in the known-folders test gets realigned. The small Case structs in the path-variables tests get expanded onto several lines. Every one of these is whitespace or line breaking only, with no token changed.

The main risk is silently dropping or editing an entry while splitting the arrays. I'll count before and after: the refused list has twenty-nine entries, counting the profile parent and the Known folders, and the allowed list has eight. I'll also check that every suffix keeps its exact case and backslashes, such as UpperCase(windowsFolder) with SYSTEM32, SysWOW64 with KIVO, and "KIVO Portable". The odd indentation in the extract test matters too. The inner loop really is the body of the outer `for (const bool ahead ...)`, so only its indentation changes, not its scope.

No new test is needed, since behaviour doesn't change. The existing suite should pass as before. I'll run the formatter afterwards and check it leaves these files unchanged. That proves the layout is the one the tooling produces and won't flip-flop on the next edit.